The report mislabels runs and describes scaling loosely. A run whose throughput drifts over time is printed as "unstable" even when the library judged it stable. It should read "stable; drifting …" with the size and duration. The multi-core line says only "x the single-thread median". It should say how the ratio was obtained: how many neighbouring pairs it rests on, and whether a confidence interval exists. Per-logical efficiency should count the workers actually used, not the machine's logical processors. Readers need these numbers to judge how far to trust the result.

Today the text report, and probably the result page, label a drifting run "unstable: drifting -12.6 % over 6.0 s". That mixes two separate verdicts. The OpenMetrics side is moving to the same split: `quorlind_unstable` with reason "none" at 0 beside a separate `quorlind_drifting` gauge. So the wording becomes "stable; drifting …". In `write_scaling`, the multi-core field prints `multi_core_ratio` as a plain median ratio. But `Scaling` now carries `pairs` and an optional `multi_core_ratio_interval`. So I'll add a `ratio_text` helper with three cases. With zero pairs, I say the ratio falls back to the medians. With an interval, I give the 95 % range. Otherwise I say "no confidence interval".

Per-logical efficiency should name `scaling.workers` through `format_count`, so a single worker reads correctly. Per-core should use `scaling.physical_cores` rather than the system topology, so the text matches the values the efficiency was computed from. The series test should pin down the whole multi-core sentence for one pair, the "8 workers" phrasing, and the unchanged SMT line. The drift test checks the new "stable;" wording.